The scaling step fixture builds its project with its own copy of the generate-and-open code that the engine fixture already has: writing the project, pointing the file set at it and opening the step database. Two copies will drift apart. The scaling setup should reuse the shared opening path. The step's stored field, range and group parameters must stay intact, because the scaling tests rely on them.

Today OpenScalingStep writes the spec with CProjectGenerator into app.root() + "project/". It then fills the ProjectFileSet with the project dir, .eqm, .mtl and .prj paths, closes the shared equipment and materials databases, and opens only STEP's database before registering it with app.stepDatabases(). EngineFixture::Open does essentially the same, and ScalingFixture is probably built on it. The one real difference is that Open deletes TblFieldData, TblRangeData and TblGroupData from every step database, so each engine test stores only the parameters it checks. Calling Open as it stands would wipe data the scaling step probably needs. So I am adding an optional second argument to Open that keeps the parameter tables, and leaving the default behaviour for existing callers alone.

OpenScalingStep then becomes Open(spec, true) followed by ASSERT_FALSE(HasFatalFailure()). The generator assert inside Open only aborts Open itself, so without that check the fixture would carry on against a half-opened project. Open registers every step in the spec, not just STEP, which should be harmless. I still need to check that Open closes the shared equipment and materials databases the way the inline code did. Otherwise the later GetSharedEquipmentDB() update could hit a stale connection. The existing scaling tests should pass unchanged, and engine tests that rely on the deletion must still see empty parameter tables.